The relay's frame dispatch and close handling use bare numbers for HTTP statuses and WebSocket close codes: 400, 1000, 1012, 4403, 4408, and the valid-range bounds. Readers have to know each meaning by heart, and the same values repeat across files where they can drift apart. I want these codes to have one named, shared definition, with no change in behaviour.

Today `on_request` replies with `.status = 400` when a request frame fails to parse but still carries an id. `on_close` falls back to `std::uint16_t{1000}` when the peer's code is missing, outside 0..65535, or rejected by `is_valid_close_code`. In the sibling file, `is_valid_close_code` tests the ranges 1000–1003, 1007–1013 and 3000–4999. `close_outcome` switches on 1012, 4403 and 4408. I plan a shared status-codes header with an `http_status` group and a `close_code` group, included by both files, so each meaning is spelled once. That beats local constants in each file because the two files must agree on these values.

The local named `close_code` in `on_close` would now hide the namespace, so I rename it `valid_code`. I also turn the `if (!id.empty())` send into an early return so the longer line fits. The range bounds in the header must keep the exact inclusive limits, 1003, 1007, 1013, 3000 and 4999, or validity changes quietly. Existing tests should still pass. One worth pinning: an out-of-range or unlisted code such as 1005 maps to the normal-close outcome, and 4403 still yields a refusal.